While a program waits for an adapter with nothing else to do, it wakes on a fixed short poll and lists the HID interfaces each time, even when nothing has changed. On Linux it should sleep until a hidraw node appears, changes or goes away, or until its time limit runs out. It should still react promptly when a device is plugged in. Other platforms should behave as they do now.

Today the waiting loops call PauseMs with kHidArrivalPollMs, or with the time left when it is shorter. So every 200 ms they wake and call LookForAdapter. On Linux, HidInterfacesMayHaveChanged already holds an inotify watch on the node folder, for creates, deletes, attribute changes and moves in. But that watch lives in function-local statics, so nothing else can wait on it. I want to move it to file scope, made at the first ask by either caller. Then a new wait call can poll() it with the caller's timeout. Without inotify the descriptor is -1 and poll() only sleeps, so I cap the wait at kHidArrivalPollMs there. Windows, the demo and the fakes just sleep for at most that cap.

WaitWithoutInput then sleeps until the earliest of three times: list_anyway_at, the deadline, and a short retry while a refusal is still unsaid. The sleep is clamped between 1 and kListAnywayMs. The test should pin down that the wait lasts its full 300 ms when nothing changes, and ends well before its 10 s limit when a hidraw node appears. After that, HidInterfacesMayHaveChanged should still report the change.